When a WAV file is refused, today's message only says it is unsupported. Users should be told why the file is refused: a missing chunk, a cut-off header, a compressed format, an unsupported channel count, bit depth or sample rate, with the offending number. This should appear both when a file is added to the list and in the per-file conversion outcome, in Japanese or English.

The catalogue header declares result-code and detail texts, and OutcomeText joins the code's message with its detail in brackets. A refused input only ever comes out as a generic "unsupported" message. The probe and the conversion now share one reader that reports a refusal code plus a number. So I am adding a catalogue function that maps a refusal to words in the chosen language and puts the number into a "%1" slot. It returns empty for WavRefusal::kNone. For a compressed format it should use the format's usual name where one exists, and otherwise hex such as 0x0002. Keeping this in the shared catalogue, and not in the dialog's tr() strings, lets both programs word it the same way.

OutcomeText then has to put the refusal, when there is one, in the bracketed part. The batch job has to store refusals per file next to its results. The add-file dialog has to append the reason under its existing error. Tests should check each refusal in both languages, the number filled in, compressed-format names versus hex, the empty text for kNone, and an outcome that carries a refusal.